The simulator accepts a file write, a delete, a calibration reload and a reset, but it keeps nothing. The data connection that follows a write announce is not stored, a restart never takes the module off the network, and a test cannot see what the module logged. Calibration against the Vref pin cannot be staged either. I want the simulated module to keep its files (optionally in a directory) and to take in announced contents, checking their length and byte sum. It should restart the way a real module does and expose logs, files and online state to tests. That would let the utility's upload, calibration and restart paths be exercised end to end.

Today the Impl constructs its Module from the model alone, and the server answers every connection as a command frame through Answer. The module's handler table sends CMD_WRITE_FILE, CMD_DELETE_FILE, CMD_RELOAD_AD_REF and CMD_MBPORT_CFG to Acknowledge. So the connection the utility opens right after a write announce gets parsed as a frame and the content is lost. Resets and reboots answer but change nothing observable. The module side is gaining real handlers, a file store and a ClaimStream/ReceiveStream pair. This file has to wire those into the server and expose them on Simulator.

For streams, I register a claim callback with the server through SetStreamClaim. When a connection is accepted, ClaimStream asks the module under the mutex whether an announce is waiting. If nothing is waiting it returns nullptr and the connection stays a command connection. Otherwise it returns a sink that captures the AwaitedStream by value. When the content arrives the sink takes the mutex again, logs the line ReceiveStream returns, records the content in streams and notifies frames_changed, so WaitForStreams can reuse the same condition variable as WaitForFrames. The server could try to guess from the first bytes whether a connection is a frame, but the protocol tells us instead: the first connection after an announce carries the content. That rule belongs to the module, which also decides expiry through kStreamWaitSeconds.

For restarts, the module only sets reboot_requested. After each Handle I drain module.log into our log and, if a reboot was requested, call Restart while still holding the mutex on the server thread. With reboot_ms at 0, the in-process default, it calls Boot in place and logs "restarted". Otherwise I set offline and ask the server to DropOff for that long. I hand it a callback that re-listens on the same address and port and another that boots the module, clears offline and notifies, so WaitUntilOnline wakes. I need to check that DropOff really runs the re-listen and boot callbacks after the reply is sent and not inside Answer, since the second callback takes the mutex. SetRebootMs changes only later restarts. reboot_ms moves into Impl so it can change at runtime.

BuildReply copies the module to compute a reply without side effects. With a file store that copy is dangerous, because Handle could write through to the directory. So the scratch copy gets an in-memory copy of the files and a cleared log. Snapshot, File, FileNames and PutFile all lock the mutex. PutFile throws invalid_argument when the store refuses, so a test setup error shows up at once. The new calibration setters (WireToVref, SetVrefCount, SetAnalogRefBlock, SetUserCurveRecord, SetMeasuredThRefCount) just assign module fields under the lock. WireToVref checks the channel first, as SetRangeCode does.

Edge cases: a connection after the wait window must be treated as a command again. A content with the wrong length or sum is still recorded in streams but only logged as dropped. Calling the options.log callback under the mutex means it must not call back into the Simulator, and that should be documented.

Tests should cover several paths. Announce a write, send the content on a new connection, then check WaitForStreams, File and LogLines. A bad byte sum should leave no file. A reset with a nonzero reboot_ms should refuse connects until WaitUntilOnline returns. BuildReply on a write or delete must leave the files untouched.